Publishing a gallery should be able to cap picture size. Today there is no way to say that no published picture may be larger than a given number of pixels on its long side. Full-size originals always go out, along with their zoom tiles. A maximum size is wanted, so that a larger picture is shown only through a copy at that size. This should hold even when no copy widths are configured.

PlanImageCopies returns nothing when the item has no size or when the ladder is empty. Otherwise it checks the file's format, skips unknown formats and BMP, and swaps width and height for EXIF orientations 5 and up. It then asks PlanCopySizes for ladder widths below the upright width, plus the TIFF's own width for a TIFF. Nothing here lets a largest size cut off the top, so an oversized picture can only be published as itself. I'll add a `largest` parameter, defaulting to 0 for none, and pass it straight to PlanCopySizes, which plans the copy at the largest size as the last entry.

The early return on an empty ladder has to soften. With no ladder, a picture still needs planning when LargerThan(width, height, largest) holds. That check uses the stored dimensions, but the test has LargerThan(4000, 3000, 0) false and LargerThan(10, 2049, 2048) true, so it probably compares the long side and the swap shouldn't matter. The format checks still apply afterwards. The stub build's PlanImageCopies signature must change to match. Tests should pin an empty ladder with a large picture giving only the largest-size copy, portrait handling, and unchanged plans for pictures no larger than the cap.